A rollback correction that stays unreplayed for a long time, for example behind a long cooldown followed by replays that keep failing, can age past the point where every seat's snapshot ring and the seal rows still reach it. The game then runs on and the correction is eventually declared lost. Instead, the live game should pause before the correction ages out, keep retrying it, and resume once it is replayed. Separately, a two-seat chain stall currently counts as a desync even after the peer's digest later agrees. Once a stall is repaired, it should no longer count.

Today a correction that its episode did not commit is retried only when the driver is idle and the sim has passed both the cooldown tick and the retry hold tick. When a retry fails to begin an episode, it sets a fresh hold of RB_COOLDOWN_TICKS. The live game keeps advancing the whole time. A correction that is refused again and again therefore drifts backward until replaying it would re-run more than the seal rows allow, and it ends in "RB correction LOST". Nothing stops the game before that age.

I want a threshold age at which an owed correction becomes "due" and holds the live tick. The span from the correction's tick to our last tick has to fit both the seal rows and the snapshot reach, which is snap_depth times snap_interval, capped at RBE_SEAL_ROWS. A peer may also run up to the prediction depth plus the input delay plus 2 ahead of us, so I subtract that margin, with a floor of 8. In the test setup D is 5 and P is 9, so the game may run to 35 + 64 − 16 = 83.

Once the game is held, the cooldown counts ticks that never arrive. Retrying on ticks would deadlock, so a due correction is retried on a wall-clock timer, about every 100 ms. A zero retry stamp lets the first try go at once. I keep the tick-based cooldown for corrections that are not due, so normal pacing does not change. Two edge cases need care. The due check must return false while a quiesce is in progress. When snap_depth is zero, the reach falls back to the seal rows.

For the chain watch, a two-seat stall should be a desync only while it stands. When the peer's digest for that tick later agrees, the chain should pass it, the desync count should drop to zero, and the divergence mask should clear. Probably divergence needs to be noted per seat, so it can be withdrawn on repair; rb_abort's tip-not-restored path would then go through the same noting call. Two relay test settings also change. Forged BLOB_BEGINs get a 6 s period, longer than a seat waits on a stalled transfer, while forged outsiders stay at 250 ms. The soak test gets an optional folder for per-seat logs.

The first test should pin down several things. Seat at 40, set a correction owed at tick 35, a cooldown of 1000 and a failing snapshot load at 35. Then expect the following. The sim stops at 83, with one "live tick held" message stating 48 ticks of age. There are more than five retries in 2 s, with exactly as many "no snapshot at load tick" aborts. The correction stays owed. Once loads succeed, the episode goes to verifying and clears the correction. It commits a tip-hold span of 35..82, and nothing is lost. The second test should stall the chain at tick 10, see one stall and one desync, then repair the digest. It should see the watermark reach at least 19, zero desyncs and a clear mask.